The index writer keeps its own private copy of the on-disk index format. It has its own varint encoder, hard-coded table offsets and limits, and file suffixes. It builds the header by copying host-order integer arrays straight into the file, so it only works on little-endian machines. It reports failures as a bare false plus a separate error string, which callers often never read. I want the writer to follow one shared definition of the format that the reader also uses. It should write little-endian bytes explicitly, and every failure should come back to the caller as a returned result. The goal is that the writer and reader cannot drift apart and errors cannot be dropped silently.

Today `IndexWriter` defines `AppendVarint` at file scope and exports it from its own header. `AddEntry` and `Write` return bool and leave a message in `m_error` for `Error()`. The header is assembled by `memcpy` of the `first` and `lastPage` vectors at byte offsets 0 and 1000000, and of the chain at `kIndexHeaderTables`. The 400000-byte lengths, the -1 "no postings" marker, the "-idx.h"/"-idx.m" suffixes and the limits in messages ("0..99999", 4194303, 65535) are all literals here. The reader is being rebuilt on a common format module and a status type. If the writer keeps its own numbers, the two ends can disagree without anyone noticing. So the writer should take the offsets, limits, varint encoder and suffixes from that module and stop owning them.

For the header I could keep the `memcpy` calls and add the same endianness `static_assert` the old reader had. But that keeps the magic offsets, and it keeps the assumption that in-memory layout equals file layout. Instead I store every entry with `StoreLE32`, at positions given by `FirstBlockEntryOffset`, `LastPageEntryOffset` and `ChainEntryOffset`. The header size comes from `ChainEntryOffset(chain.size())`, which should be the tables' size plus four bytes per chain entry; I need to confirm that against the format module. Looping over every slot costs a little more than one copy, but this runs once per write. The two reserved tables are still left as zero bytes because the string is zero-initialised. The two-byte position count in each entry goes through `StoreLE16` as well, so every fixed-width multi-byte value in both files is written the same way.

A few edge cases need care. The -1 marker, now `kNoPostings`, is cast to uint32 before storing. That should produce the same four 0xFF bytes the `memcpy` produced, and readers must still see it as "no postings". An empty chain used to need an explicit guard around `memcpy`; the store loop simply does nothing. `errno` has to be captured right after a failed `fopen`, before anything else can change it. The header must still be written first, and the postings file is not attempted if the header fails. An empty positions list still returns success without creating the slot. The error messages now build their numbers from `kSlotCount - 1`, `kMaxVarint` and `kMaxPositionBytes`, so they stay correct if a limit changes. Those constants are presumably equal to the old literals, which I should check.

Switching to a returned status instead of `m_error` means `Error()` goes away and the header declarations change their return types. The class also moves into the `tevarin` namespace. Every caller has to be updated. The fuzz seed generator currently ignores what `AddEntry` returns. It should stop with a message, because a seed from a writer that rejected its input is useless. Its `if (!w.Write(...))` check keeps working only if the status converts to bool, which I should confirm. Its own offset arithmetic for reading the header back should use the same offset helpers. Tests that read `Error()` need to read the status message instead. I also need to find any other user of the old free `AppendVarint`.

Tests should check that writing and then reading back gives the same postings for both block orders. They should also compare the header bytes for a small fixed input against the old writer's output, to show the format did not change, including the 0xFFFFFFFF marker for empty slots. Each rejection should return an invalid status with a sensible message:
- a slot below zero or at `kSlotCount`
- records that do not ascend
- positions that do not ascend
- a position or page delta over the varint limit
- too many position bytes in one entry

An unwritable target path should give an I/O status that names the file.